Dropping a block onto another bank puts it in the wrong place when the block does not start at the first row. Such a block should land at the first spot where all of its rows are blank, just as a block starting at row 0 already does.

The existing expectation only covers a block starting at row 0: with Doc("52x 55y"), BankBlockRow(kKeyBankA, 0, 2, kKeyBankB) gives 6. A self-drop on the same bank gives -1. Nothing pins down a block whose start row is not 0. My reading is that the search for blank rows probably mixes up the block's source offset with the target position. It may measure from the source start, or check the wrong span of rows in the target bank. I still need to read BankBlockRow to confirm which it is before I touch it.

I want to fix the search itself rather than normalise the start row at each caller, so every drop site stays correct. The new case uses Doc("52x 58y") with a block from row 2, length or end 4, dropped on bank B, and expects 3. This pins down that the result depends on where the whole block fits, not on where it came from. The existing 6 and -1 cases must keep passing.